When a dialog is laid over the whole window, the modal dim mask behind it is still blended in full on every repaint, and then the dialog's solid panel paints over nearly all of it. Qt does not treat the dialog as an opaque widget because its panel has rounded corners, so it never cuts that area out. The result is wasted translucent filling on each repaint. The mask should paint only where the dim actually shows: at the panel's corners, or wherever the panel is not a solid colour. The window must look exactly the same, pixel for pixel, in light and dark style books.

Today TMaskPanel::paintEvent fills every rectangle of event->region() with the translucent dim, in bands of kBandRows rows so that Qt keeps the fill on this thread. Qt already leaves out what opaque widgets cover. A form stacked above the mask as a sibling is not opaque to Qt, though, because its panel is rounded. So when a dialog covers the whole window, the mask blends the full window and the dialog then paints over it.

I plan to subtract from the paint region whatever the later siblings' solid panels cover. Marking the form WA_OpaquePaintEvent, or setting a mask on it, is not an option: the corners really are see-through and must still show the dim. Instead, TFormBase gets a SolidArea() that answers conservatively. It returns nothing when pnlBase is missing or hidden, when the form or its panel carries a graphics effect (the panel may be fading), when the panel paints no background of its own (neither WA_StyledBackground nor autoFillBackground), or when its background brush is not a fully opaque solid colour. Otherwise it takes the panel's geometry clipped to the form's rect. From that it builds a cross shape by trimming 12 pixels off the left and right in one rectangle and off the top and bottom in another, which leaves each corner square out. The 12 is meant to be wider than any corner radius in the style books, and that still needs checking against them. A panel no larger than twice that in either direction gives nothing.

On the mask side, CoveredAbove() walks the parent's children that come after the mask, since those are stacked above it. It keeps only visible, non-window TFormBase instances and maps each SolidArea into the mask's coordinates using the difference between the form's pos and the mask's pos. The header needs both declarations and a QRegion include.

The test should put a dialog over the whole window in the light and dark Waikawa books. It should check that SolidArea covers the centre but not the corner, and that a translucent panel style sheet gives no solid area. It should also check that a second repaint produces the same image. Finally, it should compare against the same scene with an opacity-1.0 effect on the dialog, which forces the full dim, and expect zero differing pixels.